List fields in JSON records are read by two separate local copies of the same list-reading helper plus a hand-written loop for head-state heads. The copies already differ: one rejects non-text items in string lists, one reserves capacity. Both clear the caller's vector before the read can fail, so a bad item leaves a half-filled list. List reading should behave the same everywhere and leave the target untouched on error.

This file has its own readList template that walks an array and calls fromJson on each item. Another file has a near copy that also handles std::string items, and its headState reader loops over "heads" by hand. Both copies call out.clear() first and push into out as they go, so a failing item leaves a partial vector. I will move one version into the shared JSON header next to readField. It uses if constexpr on std::is_same_v<T, std::string> for text lists and falls back to fromJson, found by argument-dependent lookup, for records. It builds into a local vector and only then moves it into out. A missing key or null still leaves out as it was, and a non-array is still an error.

After that both local copies go, and the heads loop becomes a single readList call. That header needs <type_traits>. I also add a comment on readRecord and fold toJson(DeviceInfo) onto one line. Tests should check that a bad item keeps the old contents, that a non-text item in a string list fails, and that a missing key or null changes nothing.